Today the script runner always writes its output files straight to disk in the current folder with fopen/fwrite. A host that embeds the engine cannot choose where those files go. It cannot keep them in memory, and it cannot learn afterwards which files a run created or changed. A run that fails also truncates a file it had already begun, which destroys what that file held before the run. Hosts, the command line and tests should be able to route the output files through a caller-supplied policy. Writing to disk should remain the default, and a failed run should leave an existing file as it was.

Right now `Runner` holds a raw `std::FILE* file_`. `CreateEnd` opens it with fopen in "wb" mode. `FlushFileText` and `CloseFile` write through `WriteOut` and keep the first errno in `writeError_`. `AbandonFile` flushes, then ftruncates to zero any file that has been partly flushed, and closes it. The problem is that opening in "wb" clobbers the old content as soon as the run reaches `<CREATE>`. A run that then fails with CFatalError or CBugError leaves the file empty, not as it was. It also means nobody outside the runner can see or redirect what gets written.

The code already routes every file operation through four points: open in `CreateEnd`, the flushes of a long text, the final write in `CloseFile`, and the abandon on error. That makes a single `OutputFiles` object the natural seam, with Open, Write, Close and Abandon. `Open` and `Close` return an errno-style int, so the "Cannot create" and "Cannot write" messages keep their wording. I'd rather not add a virtual writer interface beside the existing buffering. The policy belongs in `OutputFiles`, which can stage the text and decide at Close whether it is created, changed or left alone. The runner just reports. `file_` turns into a bool that only tracks whether a file is open. `writeError_` and `WriteOut` go away, and so does the unistd include.

The runner takes an optional `OutputFiles*`. When it is null, the runner owns a default-constructed one in `ownFiles_` and binds `files_` to it. `ownFiles_` has to be declared before `files_` so the reference binds to an already-built object. The Run comment changes to say that an abandoned file keeps what it held before the run. A file the run creates new stays empty. `Exe::Run` gains the same optional parameter. The CLI run options pass theirs through. `CMorva` gets `SetOutputFiles` for hosts, with a non-owning pointer. The form-file conversion in the CLI should also write through the same object, so an unchanged DFM is left alone. That lives in another file and needs a look there.

A test should build an `OutputFiles` in memory mode over a temp folder and hand it to `CMorva` before a run that creates `A.txt`. It should then check that exactly one file is recorded, that its outcome is Created, and that its text is "A\r\n" with the default CRLF. Nothing should appear on disk. The test resets the pointer afterwards so the host object does not dangle.